When an array can be crushed both lossily and losslessly, routing decides which to keep by comparing token costs. Before that comparison, the lossy text has already been checked against a token floor, and getting past that check shows it has at least that many tokens. The comparison ignores this and may estimate or count the lossy text again. On large arrays, token counting is a real cost, so this repeated work slows routing. The comparison should use what is already known about the lossy text's size. Its decisions must not change.

In `route_array_crush`, when the lossy crush produces text, `mine` points at it and a floor test runs. If `counter.count_up_to(mine, floor) < floor`, the lossy result is taken at once. Otherwise the code goes on to build a lossless candidate and calls `lossy_costs_less`. When `mine` is longer than the candidate text, that function counts the candidate in full as `t_o`. It then calls `lower_bound_up_to(mine, t_o)` and, if that does not settle the answer, `count_up_to(mine, t_o)`. In other words, it measures `mine` again even though the floor test already proved it reaches `floor` tokens. If `floor >= t_o`, the answer is "lossy does not cost less" with no further work on `mine`.

I plan to give `lossy_costs_less` an optional `mine_at_least` argument, defaulting to 0, and check `mine_at_least >= t_o` before the lower-bound call in the longer-`mine` branch. I prefer this to caching counts inside the counter, because the caller already holds exactly the fact needed. The default keeps any other callers unchanged, since 0 never meets a real `t_o` unless `t_o` is 0, and in that case the `lower_bound_up_to(mine, t_o) >= t_o` test would hold anyway. I leave the shorter-`mine` branch alone because it needs the full count of `mine` regardless. In `route_array_crush` I set `mine_at_least = floor` only after the floor test falls through. I still need to check the conjuncts before `count_up_to` in that condition: if one of them can make the test fail without the count having run, then `floor` is not a proven bound there, and the value must be set only on the path where the count actually happened. When `lossy.crushed` is empty, the value stays 0, which is harmless because that path returns earlier.

Tests should pin down that routing outcomes stay the same. They should cover a lossy text whose floor is at or above the lossless count (lossless is chosen), one just below it, and one where `mine` is the shorter string.